ReadLastState does too much in one place. It reads the last file, the game number and the node, and it also restores the board and list splitter positions and the recent-files menu labels. I want the layout and recent-file restoration to stand on its own so it is easier to follow and reuse. Startup behaviour must stay exactly the same.

Right now ReadLastState opens the settings file and reads the last file name, game number and node. In the middle of that it sets BoardSplitter's and ListSplitter's initial percentages from LayoutBoard and LayoutList, falling back to each splitter's current InitialPercent, and calibrates each one. It then fills RecentItems from the RecentFile keys. That block has nothing to do with which game gets reopened, but it sits between the node read and the SkipIntro read, so the function is hard to scan. I'll move the block into a private member that takes the already-opened ini by const reference and call it from the same spot. Because it runs at the same point, nothing that depends on the splitters being calibrated before the file opens changes.

The header needs the declaration. It also needs a forward declaration of TMemIniFile, since only a reference is passed. I still need to check that ReadSetting and ReadTextSetting accept a const TMemIniFile; if they take a non-const reference, the parameter type has to change. There is no new logic to test. A check that the saved splitter percents and recent file names still come back after a restart, including when the keys are missing and the defaults apply, is enough.